The NVENC task and the other processing tasks can only be built against a concrete `Server`. That ties the pipeline code to the server layer and makes these tasks hard to construct or test without a full server. They should work against any host that provides devices.

Today `NvencTask` takes a `Server*` in its constructor and in `watchRecordingDevices`. It uses that pointer to watch the server's disk, group and endpoint lists for recording-device options, and it pulls in `servers/Server.h` to do so. The same `Server*` coupling runs through `CameraTask`, `PluginTask`, `RtmpTask`, `DiskSavingTask`, `DiskSavingGroupTask` and `StorageDeviceGroupList`. The dependency points the wrong way, from the device/pipeline layer up into servers.

I could narrow each task's needs separately. The simpler route is to switch every one of them to the `IDeviceHost` interface, which can also carry the connection to `storageDeviceRemovedFromSystem`. The NVENC header only changes the parameter types. The null check in `watchRecordingDevices` stays as it is. Every factory call site, and `ProcessingTask` itself, probably also needs to accept `IDeviceHost*`, so those still need a look. A test should build an `NvencTask` against a stub host. It should check that the recording-device options follow changes in that host's lists, and that a null host is tolerated.